When the bus serves queued incoming calls, it sometimes keeps the Python interpreter lock while it holds the connection lock, moves the call queue and writes every reply of a batch. During that time no other Python thread can run, and whether this happens depends on whether the connection lock happens to be free. The goal is one predictable behaviour: serving calls and sending their replies should never hold the interpreter lock while working under the connection lock. Other Python threads then keep running during reply writes, and the locking is easier to reason about and to test.

Right now `run_incoming` goes through a helper, `under_connection_lock`, in two places: once to swap `reg->queue` into `batch`, and once to send replies for the calls that ran and put the unrun ones back at the front of the queue. The helper first calls `try_lock` on the connection mutex while the interpreter lock is held. It gives up the interpreter lock only when that try fails. The reasoning in its comment is that nobody else holds the connection lock between two waits of serve(), so the common path avoids releasing and retaking the interpreter lock twice. As a result the same code runs in two modes. In the common one, the whole `send_reply` loop over a batch writes to the socket with every other Python thread stopped.

I want a single path. I will release the interpreter lock with `gil_released`, then take `conn->lock()` with a plain `lock_guard`, in both places, and remove the helper. The other option the code suggests is to keep the try-first fast path and release the interpreter lock only around the reply loop. That keeps two lock orderings and still depends on the "nobody else holds it" assumption, which I would rather not rely on. Dropping the fast path costs two extra releases and reacquires per batch, which is cheap next to a socket write. `send_reply` and the queue reinsertion can already run without the interpreter lock, because the contended branch of the helper did exactly that. The references held by the plans are still released by `outs.clear()` after the interpreter lock is back. The comment in connection.hpp about tries never waiting probably needs a look, in case it justified this helper.

A test should serve a batch while a second Python thread keeps running. It should check that every call gets its reply and that order is kept. It should also check that when a fatal error stops the batch early (`ran < batch.size()`), the remaining calls go back to the front of `reg->queue` in their original order.